The week-of-rows benchmark reports only the single longest stall of the event loop. When that number exceeds the stall goal, we can't tell how many stalls there were, which rows they happened on, or when they occurred. That means we can't match them against a system-call trace (for example perf trace -T) to find the cause. I want the benchmark to also report how many stalls went over the goal, and for the first several, the length of each, the row it happened at, and a timestamp on the same monotonic clock that tracing tools use.

Right now a 1 ms QTimer ticker measures, on each timeout, how long it has been since the previous tick using sinceTick.nsecsElapsed(). It folds that into longestStall and restarts the timer. The final report prints max(longestStall, worstRow) next to StallGoalMs. That tells us whether we missed the goal, but not why. The interesting question is whether the stall lines up with an fsync, a page fault storm, or some other syscall, and one maximum cannot answer it. I need each offending stall with a position and a time that I can look up in a trace.

In the ticker lambda, I'll compute the stall once. Whenever it is above StallGoalMs, I'll record a tuple of the current row count, the stall in ms, and the monotonic time. For the row, rowMs.size() is the natural index, because it is the number of rows driven so far. That means rowMs has to be declared before the lambda captures it, instead of after the ticker setup as it is now. The reserve call can stay where it is. For the time, QElapsedTimer's epoch doesn't match what perf trace -T prints, so I'll add a small helper that reads std::chrono::steady_clock in microseconds and returns ms. steady_clock is probably CLOCK_MONOTONIC on Linux, which is what perf trace stamps by default. The timestamp is taken when the tick fires, so it marks the end of the stall, and I'll say that in the output.

The report adds a count line and then at most 20 entries. A pathological run could produce thousands of stalls and flood the output, while the count alone still shows how bad it is. The monotonic time is printed in seconds with millisecond precision so it reads like perf's timestamps. I'm using a tuple rather than a struct to keep it local, which means including <tuple>. The vector grows only when a stall happens, so allocation on the hot path is rare.

A few edge cases. A stall that happens before the first row is recorded as row 0. The worstRow contribution to the headline maximum is not listed separately, because only the ticker's gaps are recorded. To test this, I'd inject an artificial sleep longer than StallGoalMs at a known row and check that the count is at least one, that the row index matches, and that the timestamp falls within the run's window on steady_clock.